The file-dialog header exposes more than its callers need: besides asking for a file, it publishes the start-folder lookup, the folder remembering and the raw dialog constructor, and it drags the QFileDialog header into every includer. Only modal asking should be public, so the folder memory and the database-file refusal cannot be bypassed and includers stay lighter.

Today the header declares StartFolder, RememberFolder and NewFileDialog next to AskForFile, and includes QFileDialog only because NewFileDialog returns a QFileDialog pointer. AskForFile already does the whole job: it opens in the kind's remembered folder, keeps the chosen file's folder, and refuses the database file and the files beside it. Anyone calling NewFileDialog directly gets a dialog that skips the remembering and the refusal, so leaving these helpers public invites that. I still need to confirm that nothing outside the implementation file calls the three helpers. If something does, it should move to AskForFile rather than keep a public helper.

So I move the three helpers into the anonymous namespace of the implementation file and move the QFileDialog include there as well. The header keeps only the QString include and the forward declaration of QWidget. I fold their descriptions into the AskForFile comment so a reader still learns where the dialog opens, that the first start is the home folder, and that an earlier installation's database is looked for beside the program folder. Any file that relied on this header to bring in QFileDialog has to include it directly, which needs a look across the project. Behaviour must not change: a test should still show that the dialog opens in the last folder of that kind, that cancelling returns an empty string, and that the database file is refused.